Callers want to pack a buffer in place, with the encoder's destination overlapping its input, but the encoder's contract says nothing about overlap. The fast level also still reads literals from the caller's input while it writes the image, so in-place packing is not dependable there. Overlap should work at every level, and the docs should say so. The comment on the 2 GiB input limit also gives the wrong reason and needs correcting.

The fast parse in PackFast calls PrepareText, which copies the input into text_. Its literals still come from data[i], though, while ImageWriter fills the image as the parse goes. If image overlaps data, later literals may be read from bytes already overwritten. The other parses read only their own copy. The simplest fix is to read literals from text_ at InputStart for the fast parse too. That makes "dst may overlap data" true for every parse, and I can document it on Encode without adding a separate copy step or a separate in-place entry point.

The MaxEncodeSize comment blames the 32-bit header. The real limit is that the encoder indexes positions with 32 bits, so I am rewording it. On the C side, decode gets an overlap check that returns LZS_ERROR_BAD_ARGUMENT. Tests should cover in-place encoding at both levels, with the output matching the normal image, and decode placements that border the image versus ones that overlap it by a single byte.